Under GCC with ThreadSanitizer enabled, the vectorised kernels that are built as multiple target clones break: the loader runs the clone resolvers before the sanitizer's runtime is ready. The TSan build should use plain single-version loops so that it runs cleanly and the race checks stay usable.

At present CK_VECTOR_CLONES expands to target_clones("avx512f", "avx2", "default") whenever the compiler is GCC and not clang. Those clones are dispatched through resolvers that the dynamic loader calls at load time. Under ThreadSanitizer that happens before the sanitizer's runtime is initialised, so the resolvers cannot run. The simplest fix is to leave the attribute out when GCC defines __SANITIZE_THREAD__. The existing fallback then applies, which is presumably the same one clang gets, so the loops compile as ordinary functions. Turning off TSan instrumentation for just the resolvers is not an option, because the compiler generates them and I can't annotate them.

The clone comments describe bit-identical results across the avx512f, avx2 and default versions. The TSan build should therefore give the same numbers as the other builds, and I still need to check that the non-clone branch defines everything the vfmaddsub workaround relies on. To pin this down, a test should build with -fsanitize=thread under GCC, load the library and call the kernels without a crash at startup.